In the MathCli test for stats of values near the limits of doubles, the two conditional assertions inside the loop are single unbraced statements. Some compilers warn about ambiguous else with gtest's EXPECT macros, which breaks warnings-as-errors builds. The test should build cleanly, with its checks unchanged.

Inside the loop over `cases`, the test runs `calc` with `--stats` and checks the status. Then it does two guarded checks, each an `if` with a single unbraced body. The first compares `r.err` to the expected message when `c.err` is set. The second checks that `r.out` is empty when `c.status` is nonzero. gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own if/else constructs, and they take a streamed `<<` message. Used as the bare body of an outer `if`, that is the classic dangling-else shape. GCC and Clang flag it with -Wdangling-else or -Wparentheses, and that becomes a hard error under -Werror.

The fix is to wrap each body in braces. That removes the ambiguity without changing what gets checked. The unconditional `inf`/`nan` check and the status check stay as they are. I could rewrite these as ternaries or split them out, but braces are the smallest change and the usual gtest idiom. Other tests may use the same pattern and still need a look. No new test is needed: the assertions and messages stay the same, and the real check is that the build is warning-free.